Texture spot setup caches the normalised geometric normal, its world axis and the object-space axis of the polygon normal per thread, but it only remembers the single most recent polygon. When one thread's samples alternate between two or more polygons, as happens along shared edges or with interleaved work, every switch throws the cached values away and recomputes them. I want the cached axes kept per polygon within each thread, so interleaved samples reuse their own polygon's results. The axes handed to the texture must stay exactly what a fresh computation would give.

Right now buildTextureSpot keeps a thread_local struct named last, holding a known flag, the raw gNorm as the sample supplied it, the normalised Vector g and its dominant world axis. It compares the incoming sa->gNorm with the stored copy using memcmp and recomputes on any mismatch. objectAxis has its own separate thread_local last, holding the mesh-supplied polygon normal and its dominant object axis, checked the same way. Each cache has exactly one entry, so it only pays off while consecutive samples on a thread come from the same polygon. Once samples from different polygons interleave, every switch is a miss, and the normalisation and dominantAxis calls run again for values that were just thrown away.

The fix is to key the cache by the polygon, sa->polygon. Both caches move into a single per-polygon record so a sample looks up one slot and uses it for the world axis and the object axis alike. I will hold that record in a thread_local PolygonTable from texlib/polygon_table.h, so each thread still has its own storage and needs no locking. I am not widening the existing one-entry struct into a small hand-managed array. That would mean writing lookup and replacement logic here, and a table keyed by polygon is the thing the code needs.

The record needs two separate validity flags, gKnown and oKnown. The geometric normal is always present. The object-space normal is only found when the mesh or the polygon gives one, and otherwise objectAxis falls back to the world transform's columns without touching the cache. objectAxis therefore takes the slot by reference and fills only the object-axis fields, setting oKnown once it has stored the normal and axis. In buildTextureSpot I will store the raw gNorm with the existing copy3 helper and normalise straight into the slot. I will pass kept.g to objectAxis in place of the old local copy, since the reference stays valid for the call.

Correctness should not depend on the table. I am keeping the memcmp checks against the stored gNorm and stored polygon normal, so a slot that is stale or shared with another polygon just recomputes. The table is only a way to get more hits. What I still need to confirm in PolygonTable is that a freshly handed-out slot starts value-initialised with both flags false. If it could return uninitialised memory, the flags could read true, though memcmp would then have to match garbage exactly. I also want to check how slotFor behaves when polygon IDs repeat across meshes or the table fills up. If the answer is eviction or collision, the memcmp guards cover it.

The rest of the function keeps its shape. wAxis comes from the slot, oAxis from objectAxis, and the remaining TexturedSpot fields are filled as before. I also need to rewrite the comments that describe the cache as the last normal per thread. Other callers of objectAxis, if there are any, will need the extra argument, so I should search for them.

A test should drive one thread through samples that alternate between polygons with different normals. It should check that every spot's wAxis and oAxis match what a cache-free computation gives. It should also cover a polygon whose gNorm or mesh normal changes between samples, where the new values must take effect, and a polygon with no object normal, where the transform fallback must still be used.